`ifx diff` keeps the whole first design in memory as full record objects while it reads the second, so diffing large designs uses a lot of memory. The first design's records should be held in a compact form instead, and restoring them must give back exactly the same records, so diff results do not change.

Diff probably reads the first design into a keyed set of records and keeps that set live while it parses the second design, so peak memory is the size of both designs. I want to add a way for KeyedRecords to pack itself into a string and to be built again from that string. Then diff can hold only the packed form of the first side while the second is read. Streaming or comparing record by record would need a larger change to how the designs are read. Packing keeps DesignDiff unchanged, because it still compares two ordinary KeyedRecords.

The risk is a round trip that loses something: a dropped field, a record, or the byName keying. The test uses examples/fpga_board.xml and checks both keying modes. For each one it checks that the record count matches, that DesignDiff(records, unpacked) reports same(), and that packing the unpacked set again gives identical bytes, which shows the format is stable. After that, diff needs to store the packed string and unpack it before comparing.